The hand-made-tree iteration tests still carry two cases whose coverage now belongs elsewhere. One checks the values that map-flavoured immediates and leaves yield. The other checks that a copied iterator walks on independently of the original. Both properties are meant to be exercised, for every tree form, in a separate oracle-based read test, test_read_oracle.cpp. Keeping them here duplicates that coverage, and the file header still describes value sources as this file's concern. Trim this file back to cursor positioning and structural edge cases, and make its header point readers to the oracle test for per-form checking.

This test file builds trees by hand through HandTrees and checks forward iteration and the positioned cursor. Most of its cases target structure: the ends of the key space, seeking by a start key inside and between nodes, bitmap group boundaries, uncompressed branches with empty children, and root-leaf cursors. Two cases are of a different kind. MapImmediatesAndLeavesYieldTheirValues builds a level-3 branch with three children: a one-key immediate, a three-key immediate and a 17-key linear leaf. It checks that MapIter yields the right value for each key, including after from_tree_range lands in the middle of the run. CopiesWalkIndependently advances a SetIter ten steps, copies it, and checks that both copies drain to the same tail.

The read oracle test in test_read_oracle.cpp is intended to compare every node form, in both set and map flavour, against a reference. If so, per-form value yield is already covered more thoroughly there than one hand-built tree can cover it. The copy-semantics check is probably simple to express there as well. I need to confirm that the oracle actually includes map values for immediates and linear leaves, and that it checks iterator copies. If it does not check copies, that check has to be added there before this one is removed. Otherwise the property loses its test altogether.

I could leave both tests where they are, since they cost little. But the header of this file lists "value sources of the map flavour" as one of its concerns. That claim would then keep pointing readers at a partial check, while the full check lives somewhere else. I prefer to keep this file focused on structural cases that an oracle comparison is unlikely to hit on purpose. The uncompressed-branch gaps and the root-leaf cursor are such cases, and so is the sticky end that the header mentions. I will rewrite the header to name those cases, mention gaps in uncompressed branches, and state that every form is checked against the oracle in test_read_oracle.cpp.

The edge cases in the removed map test matter most. A one-key immediate keeps its value in the edge. A multi-key immediate keeps its values in an array. A linear leaf stores values before keys. A seek to a key that lies between immediate entries must resume at the next one. A seek into a leaf must skip the earlier leaf entries. The oracle must reach all of these layouts with range starts that fall between keys, not only on them. For copies, what matters is that copying a cursor with partially consumed bitmap-leaf state leaves the two copies independent.

After the removal, MapIter and KeyValue may no longer be used in this file. If so, any helper or alias that only those tests needed becomes dead, and I should check for it. RootLeafCursorYieldsFromItsPosition, LookaheadAdvanceAndReseek and the uncompressed-branch test stay unchanged. No new test is needed in this file. What must hold is that the oracle test checks map values for each immediate and leaf shape and checks independent copy iteration.